The backup tool can now produce AES-256-encrypted archives: the offsite copy and the mail, and optionally the local archive. The command-line tool has no way to read them back, though. restore, verify, drill and unpack fail on an encrypted archive and give no hint of what to do, so an encrypted backup cannot be checked or restored from a script. These commands should accept a passphrase kept in a private file given with --passphrase-file FILE. backup should accept --offsite-encrypt 0|1 and --offsite-passphrase-file FILE. The help should describe all of this. When a passphrase is missing, the failure message should say how to supply one.

Today unpack calls ParseArgs with no value options at all and takes just ARCHIVE and DEST. It builds UnpackOptions with progress and cancel and hands them to UnpackArchiveWhole. Any Error gets " (nothing was unpacked into DEST)" appended, and ArchiveCancelled passes through unchanged. The help table in kCommands still lists backup, restore, verify, drill and unpack as they were before encryption existed. None of them mentions a passphrase, Encrypt=1 or EncryptLocal=1. So someone reading the help has no idea encrypted archives can be read, and unpack has no way to take a passphrase.

For the passphrase source I'm going with a file, because an option value would sit in shell history and the process list. The shared helper PassphraseOption handles it: it returns "" when --passphrase-file is absent and otherwise reads the file through ReadPrivateFile. That way restore, verify, drill and unpack all treat the file the same, taking its first line and requiring it to be the user's own private file. In unpack, --passphrase-file joins the value options, and the parsed result is kept whole instead of keeping only its positionals. The passphrase goes into options.passphrase.

I'm also moving the ProgressLine construction below the passphrase read. If the file is missing or not private, the error then comes out before any "unpacking" progress line has been drawn. Whether the ProgressLine constructor itself prints anything is still something I need to look at.

For errors, I'm adding a catch for ArchiveError ahead of the general Error catch. It formats through ArchiveFailureText, which appends the hint about --passphrase-file only when the error is a PassphraseError whose Missing() is true. This has to come before the Error catch, and ArchiveCancelled has to stay first. That holds if ArchiveError derives from Error and ArchiveCancelled is not an ArchiveError, which I should confirm. A wrong passphrase keeps its own message and gets no hint, since telling the user to "give it" would mislead there. Putting the hint in one helper rather than inline lets verify and drill phrase it the same way.

In the help text, backup gains --offsite-encrypt 0|1 and --offsite-passphrase-file FILE in its synopsis, plus a sentence on Encrypt=1 and EncryptLocal=1 in section [Back]. restore, verify, drill and unpack each get --passphrase-file FILE. The long synopses are split across lines using the existing continuation indent.

The other commands need matching wiring. RestoreCommand accepts the option and passes the passphrase to a CommandLineRestoreView. That view answers Passphrase(), and prints a hint and declines when none was given. VerifyRemote takes a passphrase parameter. The backup path carries the passphrase through PackChecked and DrillNewArchive. The verify and drill commands probably also need to parse the option and use ArchiveFailureText, and I still need to check that they do.

Tests should pin down these cases. Unpacking an encrypted archive without the option fails, names --passphrase-file, and leaves DEST empty. With the right file it unpacks. With a wrong passphrase it fails without the hint. A plain archive still unpacks with or without the option. A passphrase file that is not private is refused before anything is unpacked. A quick check should also confirm that the help output includes the new options.